The problem_printable field on problem_texts holds its printable/not-printable state as the integers 0 and 1. Chapter generators are called with magic request numbers such as register_request or 1000. Both are easy to misread or misuse. The field should be a true boolean, the generator request should be a named mode, and the tests should state their expectations in those terms.

Today problem_texts.problem_printable is compared against 0 and 1 across the chapter tests. In this file the rate-table test for chapter six, problem 31, checks that it stays 0 both after generating and after answer(). Other suites build ternaries like `k == 13 ? 0 : 1`, and generators are called as run_states_of_matter_chapter(1000) or with register_request. The integer form hides the fact that the value is a yes/no flag. It also lets any number through as a request.

I am turning the field into a bool and the request into GeneratorMode::register_chapter. That means every test has to change with it. In this file both checks become EXPECT_FALSE. Elsewhere the ternaries collapse to `k != 13`, `!refused` and similar, and assignments become `= true`. The tests should still pin down that the refused problems stay non-printable across generate, answer and registration. Every other problem should stay printable. Chapter six must still not log "Fatti della Chimica".